Every caller of PatchRecord passes the file's current position as the record's end offset, and that argument is always file.Tell(). It is redundant, and a mismatched value just makes the call fail. Callers should only supply the patch location and the CRC.

Today PatchRecord takes patch_offset, end_offset and crc. It writes end_offset into the end-offset field. It then refuses the patch unless file.Tell() equals end_offset. Each caller passes volume.Tell() or out.Tell(): WriteEntry, PackEntry and the VolumeRecordTest writer test. So the check can never fail in practice, and the argument is noise. Keeping the parameter only invites a caller to pass a stale value. Dropping the check instead would let that stale value be written silently. The record's end is, by definition, where the file is when the record is complete, so PatchRecord should read file.Tell() itself.

I will remove the parameter and put the Tell() value into the end-offset field. The call then reduces to the Overwrite of the patched fields. The header comment needs rewording to say the record ends wherever the file is at patch time. All four call sites drop their Tell() argument. Other callers probably exist and still need a look. The existing test already asserts that Tell() equals Size() after patching, and it reads the records back. That readback should confirm the end offset still comes out right both for the empty directory record and for the record with frames.